When a play list holds files that no longer exist, each missing file is reported on its own as playback reaches it. A list with hundreds of vanished entries floods the user with identical messages, and the reports can hold up play. Missing files should be skipped straight away and reported once per run. A single missing file keeps its usual "cannot open" message. A run of them gets one message giving the count. The rest of the list keeps playing, and a second pass through the list reports nothing again.

Today the album's OnLoadFailed fires for every file that fails, and the form hands each failure to ShowException. Each missing path therefore becomes a separate notice, raised as the sequence reaches it. For a long stretch of gone files that is one notice per file, and if the display is modal it holds play each time. I want the album sequence to tell a failure once per run of consecutive missing files. While the failure is told, Loading() should name the first file of the run. A lone missing file keeps its plain "ファイル … は開けません" text. A run says "N 件のファイルが見つかりません". Files already told should not be told again when the list is played a second time.

On the form side, OnLoadFailed should show a non-blocking notice instead of ShowException. PlayFiles and the album panel's Confirm should skip ShowNoPlayableFile when a failure has already been told during that call, so the user does not get two messages. The playlist reader probably needs to track which entries are missing; that still needs a look. The test builds a list of a, one lone missing file, b, 500 missing files, and c. It pins down several things. Confirm reports nothing. Play reaches a, b and c. Exactly two errors arrive, with the exact texts. The names seen at each failure are one.mp3 and many0.mp3. A second PlayPressed plays again without adding any error.